Outside the phone, the documents folder always points at /diska/MyImages unless the PICTARN_DOCUMENTS variable names another place. On a desktop that folder does not exist, so the app starts in, and bookmarks, a folder that is not there. The documents folder should be the first of these that actually exists: the phone's own folder, then the user's pictures folder, and finally the home folder. A non-empty PICTARN_DOCUMENTS should still win. The fallback needs a test that does not depend on the machine's real folders.

Right now Folders::documents() returns PICTARN_DOCUMENTS when it is set and non-empty. Otherwise it returns the hard-coded "/diska/MyImages" without checking that the folder exists. That is correct on the device and wrong everywhere else. I want a short ordered list to try: "/diska/MyImages" first, then QStandardPaths::writableLocation for PicturesLocation. I return the first entry that is non-empty and is a directory according to QFileInfo::isDir, so a plain file by that name does not count. If none qualifies, I fall back to QDir::homePath(), which always returns some value. The environment override keeps its priority and is returned without any check, because the tests and the bookmark menu depend on being able to point it at a folder that is missing.

I prefer this to choosing by platform with #ifdefs. Checking for existence handles a desktop build that happens to have /diska, and on the phone it costs only one stat call.

The platform test covers three cases, named, pictures and home, all inside a QTemporaryDir. I redirect HOME to a "home" folder there, which probably also moves the pictures location to home/Pictures. An empty PICTARN_DOCUMENTS stands for the unset case. A qScopeGuard puts both variables back so other tests are not affected. If the machine really has /diska/MyImages, the fallback cannot be tested, so the test skips. The bookmark menu test that expects the documents entry to be disabled when the folder is missing should still pass, because the override bypasses the existence check. That needs confirming.